Three places in the test code read the NIST reference files (certified.json) on their own: the gtest that checks certified parameters reproduce the certified residual sum of squares, and two digit-counting checkers. Each has its own ad hoc key-and-number parser, and two of them also carry their own copy of the digit-agreement formula. Their handling of a missing file or a missing field already differs from one to the next. I want one way to read a problem's certified data, with a clear reason when it cannot be read, so the three checks agree and stay in step.

In this test, a file-local json_numbers scans the certified.json text for "key": and treats '[' and ',' as whitespace. It pulls out certified_values and residual_sum_of_squares, then asserts only that neither is empty. The two checkers parse differently: they split on commas and strtod from the first digit-like character. Their failure handling also differs. One treats a missing file as a skip and an empty field as a fit failure. The other never checks whether the file opened and just reports "cannot read". The copies have already drifted, and each copy does a little less validation than a shared reader would.

I'm moving this into a shared support/nist.h. It will hold a Certified record with values, std_dev, rss and start(name), plus a read_certified(dir, cert, why) that fills it or explains the failure. It will also expose json_numbers and agreeing_digits for the checkers. Another option was to keep json_numbers here and have the checkers copy it. That keeps the duplication, though, and callers would still check field sizes themselves. With a reader that returns a reason, each caller decides only what a failure means. Here that is ASSERT_TRUE(...) << why. In the checkers it is a skip with exit 77. The second checker used to exit 1 on unreadable data, so that changes to a skip. The first checker no longer tests want.empty() or rss.empty() after running the fit. So read_certified probably must require the certified values, std_dev and rss to be present and sized consistently. I still need to confirm what it checks for the start vectors.

In this test, b becomes a reference to cert.values, and the tolerance is 1e-8 * cert.rss. The data.csv parsing and the skip of problems whose model isn't built stay as they are. The test should still pass for every listed problem with a built model, and it should fail, naming the problem, when its certified.json is missing or incomplete.